The app tests carry three overlapping test-only nodes: a flat fill that shows its parameters, a per-pixel pattern, and a private gated node in the render tests that holds each band of rows until the test lets it through. They drift apart, and the gate is unavailable to other suites. I want one shared test node that shows its parameters, makes every pixel of a texture up to 256 wide differ, and can hold a render for as long as a test likes. The render tests should also prove that the progress bar counts only nodes upstream of the store.

Today the render test file defines its own GateNode. Each band of rows from ForEachRow first calls Pass, which bumps a static waiting counter and spins until it can take one of the static permits, or until the active RenderCancel is requested. The band then writes (Level, y, x) into each pixel. The shared support code has two more nodes. FillNode paints every pixel (Level, 255 - Level, Blue, 0), and PatternNode paints (x, y, x ^ y, 0). So three classes overlap, and only the render file can hold a render open.

The shared support now has a single node that does all of it. Pixel (x, y) becomes (x ^ Level, y, x ^ y ^ Blue), so a change to Level or Blue still shows in the bytes, and every pixel still differs at widths up to 256. It keeps the static permits and waiting counters and the private Pass gate, so any suite can close and open it. Because permits starts at INT_MAX, a suite that never touches the gate sees an ordinary node. Given that, I drop the local GateNode and its includes (atomic, chrono, climits, thread, RenderCancel) from this file. Close, Open, WaitAtGate and TearDown now point at ProbeNode::permits and ProbeNode::waiting. SetUp no longer resets permits itself. It relies on the INT_MAX default and on every test's TearDown restoring it, and that holds as long as every suite that closes the gate also reopens it. That is worth checking in any other suite that starts using the gate.

I could keep a separate gate node and only merge Fill and Pattern. That would leave two nearly identical band loops, and the render tests would stay the one place that can pause a render. One node with a harmless default is simpler. The trade-off is that its statics are shared across suites, which is why TearDown matters.

SetUp also adds a second node to the graph that is not connected upstream of the store. The long-render test already expects the progress bar to end at 2 * 256 once the render finishes. With a loose node present, that unchanged expectation now pins down that progress counts only upstream nodes. The loose node still goes through Pass like the feeding one, with a null cancel if no render is active, so with the gate open it passes at once. When the gate is closed, though, it can take permits if it is ever computed. Close(permits) is meant to let through an exact number of bands, so I want to confirm that unconnected nodes are not rendered. The progress expectation would probably fail if they were.

The PreviewOf helper had two callers. I keep the preview comparison in the long-render test, built inline with BuildPreviewPicture from the current scroll, zoom and tiling, because that test is about the preview moving to the last completed texture. I drop it from the slider-drag test, whose point is the render count and the final value. There the texture still has to equal SynchronousTexture, which is built from a copy of the gate node in a fresh document and now uses the new pixel formula through Clone.

Other suites change with this one. The undo test moves from Fill and Pattern to three Probe nodes, and its Saved helper moves into AppFixture so every suite can compare saved bytes. The tests to pin down are: the long render keeps the loop running and ends on the synchronous texture, with the matching preview and the same progress total despite the loose node; and the slider drag still renders far less often and ends on the final value.